The report-building code for the worm gear output is hard to read because its cell-formatting helpers go by one- or two-letter names such as L, F, N, S, I and Cp. Someone reading a row like the centre distance or the safety factors cannot tell what a call formats or in which unit without looking up each helper. I want these helpers to carry names that say what kind of cell they produce: a length, a plain fixed-point number, a force, a stress, a count, or code-page text. The printed report must stay exactly as it is.

Today ExcerptRows builds the short summary of the worm gear rating through ReportRow and ReportRowPair. Each value passes through a terse helper. L(5, 2, w.a) formats a length with integer and decimal widths. F(4, 3, ...) formats a unitless fixed-point number. N(...) formats a force. Cp("..."_cp850) probably turns a CP850 literal into report text. The other report files use the same helpers. Some of them also define their own file-local ones: S for stresses through FormatStressFixed(8, 0, x), and I for integer counts through IntTextPad. Nothing here prints wrongly. The problem is that a reader has to know what each letter means, and F and L look alike at a glance even though one applies the length unit and the other does not.

I want every name to say what the cell is. L becomes LengthCell, F becomes FixedCell, N becomes ForceCell, and Cp becomes Cp850Text. The file-local S and I become StressCell and CountCell, and each gets a short comment giving its unit and width. The arguments keep their order and meaning, so LengthCell(5, 2, w.a) asks for the same widths L(5, 2, w.a) did. The rename changes only what the code is called, not what it prints.

I could keep the old names as thin aliases next to the new ones and migrate gradually. I would rather not. Two names for one helper is worse than either name alone, and the shared helpers probably sit in the report_cells namespace that the other report files pull in with a using directive. If I rename there, every caller must follow at once or the build breaks, and that is the check I want: a missed call site fails to compile instead of lingering. Adding comments at the call sites would also help, but it repeats itself on every row and does nothing for the next row someone writes.

The longer names push several calls past the line limit. The dm row in this function needs rewrapping, and so do the DIN power row and the sigHlim row elsewhere. That rewrapping is only formatting. I also need to update comments that mention the old names. One comment in another file describes a length field as "in L(i,d)", and it has to say LengthCell(i,d). The comment about wormGear.P after a rating stays as it is, since it describes data, not a helper. Calls that already have descriptive names, such as FormatTorqueFixed, FormatInWidth, DegText, IntTextPad and ReportCodeText, stay untouched.

The edge cases are all about keeping everything else equal. The radial and normal force rows pass the same w.Fr and w.Fn to both columns, and that stays so. The wear safety row still reads w.SW[2] only. The zero-decimal formats in the DIN section, such as FixedCell(8, 0, ...) for the lifetime and load-cycle count, must map one to one. I also need to check the rest of the project for any other caller of the old single-letter helpers, including files outside the report code.

Because the output should not change, the test should pin down the report text itself. It should run a worm gear rating and compare the excerpt, the operating data, the tooth forces, the materials and the DIN sections character for character against output from before the rename. That includes the CP850 umlauts in labels like Zähnezahl and Verschleißsicherheit and the widths of every numeric cell. A clean compile plus an unchanged report is the whole acceptance criterion.